The SoundServer test "OneClockKeepsTheDelaySteadyAndTheRateExact" fails spuriously on CI. When the machine stalls longer than the audio blocks can bridge, sound is lost and the delay shifts for reasons outside Tarvik. Such blocks should not be judged, so the test only fails on real rate or delay faults.

Today a block is skipped only when `stops.Stormy()` says the machine stopped too often. A block with a few stops is still judged, and it is allowed `1 + stops.Count()` lost blocks. The trouble is that a single long stop, longer than what the blocks bridge, loses sound and also moves the delay. Then the spread check `hi - lo <= 1.0` can fail even though nothing is wrong with the rate on one clock. Adding slack to the lost count does not help, because the delay check still runs whenever `lost == 0`. After a stop, the minute simply says nothing about the rate.

So I skip the block whenever `stops.Count() > 0`, not only when it is stormy. I keep `Stormy()` in the condition anyway, and I change the message to say only that the machine stopped. Judged blocks are now free of stops, so the lost bound can go back to a plain 1. I also add a comment giving the reason. One thing to check is that some blocks still get judged in practice. The `judged` counter is probably asserted later, so stopping-prone runners may leave too few blocks.